The exact-search scan asks its top-k collector, once per row, whether a score could still make the results. That check does several comparisons and reads the heap's worst entry every time. Make it as cheap as possible without changing which candidates end up in the results.

Today could_enter returns true when the heap is not yet full. Otherwise, when limit_ is positive, it compares f32_total_order_key(score) against the key of heap_.front().score. That is a size test, a limit test, and a recomputed key for the worst kept score, all on the hot path of every row. The threshold only moves when the heap changes. So I will cache it in an int32 entry_key_ that starts at the lowest int32 value, which admits everything while the heap fills. After each accepted push or replacement, once the heap is full, I set it from the front's score. A rejected candidate returns early, so the key is not recomputed when nothing changed. The comparison stays >=, because a tied score may still enter on its chunk id.

One edge case needs a look. With limit_ of zero, the old check always returned false. The cached key never rises from its minimum, so the new check returns true. I need to confirm that a zero limit is handled before this collector is used, probably by the caller. A test should check that results are identical for full, partly filled and tied heaps.